The AVX2 benchmarks for the fused u16 regret update and the short split-reach kernel do not show what the last partial vector of hands costs. The "last7" cases run 1079 hands and restore the full rows on every call, so a slow tail of seven hands disappears into the cost of more than a thousand others. I want short-hand cases that the tail dominates, using general hands rather than zero or single-action ones, so that a change to how the final lanes are stored shows up clearly. The restore inside the timed loop should copy only the hands being run.

Today BM_FusedUpdateU16 restores every row from `pristine` before each call with a full `std::copy`. That is 2 KiB per row, and it is timed together with the kernel. When `hands` is below `kHands`, the kernel takes the first hands: 1079 leaves 7 hands after the last vector step. The first 736 hands are special, though. Hands 0 to 255 carry regret only in row 0 and hands 256 to 735 only in row 1, so the rows are all-zero or single-action there. A 1079-hand run therefore spends most of its time on the full copy and the bulk of the hands. The seven-hand tail is a small fraction of what gets measured, so a tail that costs several times too much would barely move the number.

The tail deserves a measurement of its own. The last-hands paths write the final partial vector with `_mm256_maskstore_ps`, both for the node values in LastHands and in the `kLast` branch of `Store`. A masked store that crosses a cache line costs several times as much as a plain one. I am moving those writes to a small helper in `regret_lanes` that stores the vector to an aligned buffer and then writes the owned lanes one at a time, starting from the first set bit of the movemask. To see whether that helps, the benchmark has to time a call whose cost is mostly the tail.

So when `hands < kHands` I start at hand 736, the first general hand, by offsetting `rowPtr` and the `values` pointers by `from`. The restore then becomes a `copy_n` of exactly `hands` entries from `pristine[i].begin() + from` into `rowPtr[i]`, so the copy scales with the work. The full-size cases keep `from` at 0 and copy the same amount as before, so their numbers stay comparable. I use 31 hands for the fused update because that covers one block of 16, one vector step of 8 and a tail of 7, so each code path runs once. The node output buffer can stay at index 0, since it only receives results.

I considered keeping `from` at 0 with a short `hands`. That would run only the all-zero or row-0-only hands, which are not the general case the tail path is written for. I also considered a separate tail-only benchmark. Reusing the existing function with an offset is simpler and keeps the setup identical.

BM_SplitReachShort gets the same treatment: its registrations move from 1079 to 15 hands, which is probably one vector step of 8 plus a 7-hand tail. Its body probably needs the same offset and the same copy limited to the hands it runs. I still need to check how it indexes its inputs before relying on the 15-hand case. The renamed registrations, such as `avx2_2_31_hands`, say what they measure, and the comment above the function must describe the new start and the split of 31.

For correctness, the helper must write exactly the owned lanes and nothing past the last hand. The existing kernel tests should cover hand counts with every tail length from 1 to 7, comparing against scalar on both row values and node values. They should also check that memory after the last hand is left untouched, because the helper's loop runs from the lowest owned lane up to lane 7. The benchmark only needs to run without reading past `kHands`: 736 + 31 stays well inside the arrays.